When a grid sets individual lower or upper bounds and `adapt.maxAdaptSteps` is not 0, the converter prints a "sincere warning". It says the individual bounds are ignored and the whole-parameter bounds are used instead. That is no longer true: the bounds are kept per grid point. The message should state accurately what adaptation and structure detection do with such bounds, and it should be logged at level 2 instead of level 3.

Today `createParameterizationGridInput` prints `kIndividualBoundsWarning` at level 3 whenever lower or upper bounds are given on a grid and `grid.adapt.maxAdaptSteps != 0`. It then copies the bounds into `converted.lowerBounds` and `converted.upperBounds` anyway. So the text contradicts what the code does. It also asks users to contact a developer about a feature that now works. Structure detection's `rebuildControlGrids` now copies bounds that are uniform across the control onto each new grid. It skips a control whose bounds change in time. Grid adaptation keeps the points where the bounds change, and each new interval inherits its parent's bounds. Only the adaptation's own judgement still uses the whole-parameter bounds.

I am rewriting the constant to say exactly those three things and ending it with a newline. The converter then needs no separate flush. The level moves from 3 to 2, because this describes a real limitation worth seeing at a less verbose setting. The call site changes only in that argument. The test pins down several things: the exact new text on a level-2 capture, an empty capture at level 3, nothing at level 0, and the bounds `{0, 2}` and `{1, 4}` surviving unchanged.